The UI test helpers can only start the setup with no command line, so there is no way to test unattended installs. I want tests that run the setup with /S and options, check its exit codes and log, and confirm that no window shows while it runs. Tests that watch for windows also need to read any message box they find, not only one owned by the setup's dialog.

Today the wide `start_program` builds the command as the quoted exe path and nothing else. `SetupSession::start` calls that overload, so every session starts the setup bare. I'll give `start_program` an optional `arguments` string, appended after a space only when it is non-empty. A default argument keeps every current caller as it is. `SetupSession::start` takes its arguments as a narrow string and converts them with `wide_text`, matching how the exe path is handled. The arguments go through unchanged. Wine re-splits and re-quotes them on the Unix side, so the header comment should tell callers to keep arguments free of blanks and quotes, not pretend the helper escapes them.

`find_message_box` reads caption, text, visible buttons and icon inline, but only for a window owned by a given owner. The new command-line tests may find a box with no dialog to own it. So I'll pull that reading out into `read_message_box(HWND)` and have `find_message_box` call it after `settle`. Tests should pin down each exit code, the log lines, and that no window appears in an unattended run.